When a timetable info file has a Description, Section or GridTemplet value longer than 128 characters, the truncated value can end in a blank. That blank is lost the next time the file is read, so the same file gives different values on each load. Reading a file, saving it and reading it again should give identical fields.

In ReadTimeTableInfo, each name/value line is split by SplitNameValue. Description, Section and GridTemplet then take nv.value.left(128). If position 128 falls right after a space, the stored string ends in whitespace. My reading is that the value later gets written back and re-read, and at that point the trailing blank is dropped, probably because SplitNameValue trims the value. So the first read and every later read disagree. The fix is to trim the result after truncation. Trimming before the cut is not enough, because the cut itself is what exposes the blank. This matches what a re-read produces without touching the splitting code.

I need to confirm that SplitNameValue really trims, or the premise doesn't hold. Trimming after the cut can make the field shorter than 128, which is harmless. ListCount, Date and the other numeric fields stay as they are.

A test should use a value whose 128th character is a space, read it, write it, read it again, and check that the two values are equal and have no trailing whitespace.